When text is typed into a cell, only list validation is checked. A cell whose stop-alert rule requires a whole number or a decimal within bounds still accepts any value. Typing should refuse such values, as the spreadsheet application does, and return the message to show.

Today `type` in this header is documented as checking typed text only against the cell's list validation. A value outside the list is refused with the message to show, as is a formula that does not parse; anything else is entered as a formula, number or text, and SheetChange follows. Whole-number and decimal rules are probably ignored in the implementation, so an out-of-range or non-numeric entry goes through and the simulation strays from what a user sees. I extend the check to those rule types, but only when the alert style is stop. For a warning or information alert the user can accept the value anyway, so refusing it would be wrong.

For these rules, text that is not a number, or whose number falls outside the rule's bounds, is refused with the rule's message. A whole-number rule also rejects non-integers. The implementation needs the bounds and operator from the validation record. I have to check how formula bounds and an entered formula are treated. Tests should pin: in-bounds values accepted, out-of-bounds and non-numeric values refused with the message, and a warning-style rule not refusing.